Appending a line break ("|") to the current subtitle text should do nothing at all when the text already has no room left. Today the full case goes through an edit and is judged by byte length afterward, so a full or over-long text can change or get posted without ever gaining the break.

Right now AppendLineBreak returns false at once for an empty table; otherwise it records the byte size of Current().Szoveg, calls SetSzoveg with "|" appended, and returns false without posting only if the byte size did not change. That check comes after the edit. SetSzoveg probably cuts text to the table's width, so a full text loses the "|" straight away, yet the row has still been written. And if the text is already longer than the width, the cut would shrink it, the sizes would differ, and the function would Post and return true with the text shortened and no break added. Width is a character count while size() counts bytes, so the old test was never the right measure.

I'll decide before touching the row. If the table is empty or CountChars of the text is already at or above Shape().textWidth, I return false. Using >= covers over-long text too. Tests should pin down several cases. A text exactly at the width returns false and stays unchanged. A multibyte (UTF-8) text under the width in characters, but over it in bytes, still gets its "|". An empty table returns false.